When the IPC server is busy in its message callback and datagrams longer than 4096 bytes pile up on its UDP port, the next receive runs into trouble. A receive that has to be cut while the datagram is already waiting can complete twice, and the operation's freed memory is used again. That can corrupt the endpoint or stop it from receiving. Any datagram, up to the largest UDP payload, must arrive once, be cut to 4096 bytes, and be handed over in order. Receiving must go on afterwards, however many long datagrams were waiting.

Today `CIPCCommon` receives into a buffer of `kRecvBufferSize`, which is 4096 bytes. `handleReceive` decides only by byte count. When bytes are non-zero, it builds the message from the whole count, logs "Received message of length %lu." and passes the message to `processIncomingMessage`. It then re-arms while the socket is open. The comment there expects that a datagram cut to the buffer's size completes with an error but still carries bytes. That holds when the receive is already pending before the datagram arrives. It does not hold when the datagram is already waiting at re-arm time. In that case the platform's cut receive fails at once and still posts its completion, so the same operation completes twice and its freed memory is touched again. The existing test that sends long datagrams one at a time probably never reaches this path, because the receiver is always armed first.

Catching the double completion inside the handler cannot work, because the damage happens below it. Making Boost treat the immediate failure differently is also not an option. What I can control is the buffer size. If the buffer holds any datagram whole, the platform never has to cut one, and the double completion cannot happen. So I raise `kRecvBufferSize` to 65536, which covers the 65507-byte maximum UDP payload. I keep the 4096-byte limit that callers see as a separate constant. I also rewrite the comment so the header explains why the buffer is that large.

In `handleReceive`, the message is then taken from the first `min(bytes, limit)` bytes, and the log line reports the size of the message actually handed over, not the datagram's size. That keeps the existing assertion on "Received message of length 4096." true for long datagrams. The comment about cut datagrams completing with an error no longer applies and goes. The zero-byte path stays as it is: failed receives still re-arm without a message, and empty datagrams are still skipped.

The test needs to force the waiting case. The callback records each datagram and then blocks on the first one until the test releases it. While it is held, the test sends five datagrams: lengths 5000, 65507 and 4097 mixed with short ones. It pauses briefly so they are surely queued, then releases. It repeats this for three rounds, so the endpoint has to survive several re-arms over queued long datagrams. It then checks that every datagram arrived exactly once, in order, each equal to the sent bytes cut to 4096. A double completion would show up as a duplicate, a missing datagram or a stall in `waitForCount`.

Separately, `WaitForLogLine` now reads the process log file itself instead of taking a `LogTail`. So in this file the send-failure test drops its `LogTail` and calls the new form, and the same update is needed wherever else it is used.